The radar cell tooltip and the advisory tooltip each carry their own copy of the balloon plumbing. Each projects its anchor into window pixels, sets up and tears down the 2D blended drawing state, and the radar one also clamps its box inside the viewport and draws its label and value columns by hand. The copies have already drifted: only the radar tooltip checks for a failed or non-finite projection. I want this logic written once and shared, so both tooltips place, clip and render their balloons the same way and a fix to one reaches both. What the radar tooltip looks like should not change.

Today WxRadarPopup::DrawTooltip does everything itself. It reads the modelview, projection and viewport from GL and runs gluProject on inPoint. It bails out if that does not return GL_TRUE or if wx or wy is not finite. It offsets the box by WxStormTooltipOffset and then pushes it back inside the viewport with a 10-pixel margin on each side. Then it calls Begin2D, pushes all attributes, enables alpha blending and translates by the negated viewport origin. After drawing the body and pointer it draws two text columns. Values sit at labelWidth + 5, fully opaque and left-aligned. Labels are right-aligned at labelWidth with alpha 0.7. Rows are stacked bottom-up from the reversed string list, height plus 3 apart, with a 0.375 nudge. Last it pops attributes and calls End2D. WxAdvisoryPopup::DrawTooltip repeats the projection and the GL setup almost word for word, but it never checks gluProject's result.

The cause is plain duplication. Nothing ties the two balloons to one definition of "anchor in window pixels" or "2D blended overlay state", so each grows its own quirks. I'll pull the repeated pieces into a shared balloon helper module that both files include. WxBalloonWindowPoint takes a scene point and fills a GxPoint and a std::array<int, 4> viewport. It returns false when projection fails or gives non-finite coordinates, which keeps the radar's early return. WxKeepBalloonInside does the 10-pixel clamp against that viewport array. WxBeginBalloon and WxEndBalloon own the Begin2D, attribute push, blending, viewport-origin translate, attribute pop and End2D. A boolean picks line smoothing, because the advisory enables GL_LINE_SMOOTH and the radar does not. WxDrawBalloonRows draws the two-column label/value text inside a box. Its last argument I pass as 0.0, which should reproduce the radar's current placement. The exact meaning of that argument needs a careful look when I write it.

I considered leaving the radar file alone and only pointing the advisory at a helper. But the radar code is the more careful of the two, so it should be the source of the shared versions, not a second copy. I also keep the viewport as std::array<int, 4> rather than GLint[4]. WxLayoutAdvisoryBalloon already takes the viewport as a four-int brace list, so the array passes straight through without repacking. The pointer geometry and the quad drawing stay local to each popup, since they really differ between the two.

The edge cases are the ones the current code already guards. A projection that fails or lands at infinity must not draw anything. A box near any viewport edge must slide back in by the same 10-pixel margin. A viewport with a non-zero origin must still line up, because Begin2D maps that origin to 0 and the translate undoes it. The text must keep its order: the first string is at the top, since the reversed iteration stacks upward from the bottom. The label column must keep its 0.7 alpha against the opaque values.

Beyond these two files, the new header and source need adding to the build. WxRadar needs WxBalloon.h included next to WxDrawSupport.h. The advisory file needs the same include, and I should check that std::array is reachable there. The advisory still disables GL_LINE_SMOOTH itself before ending. That is harmless once the attribute pop in WxEndBalloon restores state anyway.

For tests, the pure parts are the easiest to pin. WxKeepBalloonInside should get boxes overlapping each edge, and boxes wider than the viewport minus margins, where the later checks win. A viewport with an offset origin is also worth a case. WxBalloonWindowPoint should return false for a degenerate projection. The radar tooltip's rendered output should match what it drew before: same box position, column alignment and row spacing.